When an 880 field's $6 is malformed but still plainly points back at a regular field, we get two errors for one fault. Examples are "245-1" or "245-01" with trailing junk. The form test reports the bad $6. The linkage check also says the regular field whose $6 points to that 880 has no partner. The partner exists, so only the form error should be reported.

In CheckSubfield6Linkage, the loop over 880 fields drops any value that fails wellFormed("880", value) with a bare continue. Because of that, the slot in aLinkage880 for that sequence number is never marked "DONE". The regular field carrying 880-nn then probably looks unpaired to the later pass, which gives a second, misleading error on top of the one the form test already raises. I don't want to loosen wellFormed itself, because the form error is correct. Instead I'll add a lenient reader, malformedSequenceNumber. It accepts three digits, a '-', and then one or two digits starting at position 4, and returns that number. It returns 0 for anything else, such as a non-numeric tag, a missing hyphen, no digits, or three or more digits.

If the number is above 0 and within iLinkage880Max, I mark that slot "DONE" and continue, which keeps the existing bounds check. A one-digit "1" reads as 1, the same as "01". I don't check that the tag in the malformed value matches the regular field's tag. That is a judgement call, since the value is already reported.

Tests should cover several cases. A regular field with 880-01 plus an 880 with $6 "245-1" should give only the form error. A value with three digits after the hyphen should still leave the regular field unpaired. A non-numeric tag should be ignored.